When a market's cost adjustment or depreciation percentage is infinite or NaN, buy and sale prices are computed through an undefined float-to-integer conversion, so the results are unpredictable. An infinite markup can even come out as a free item. Infinite adjustments should land at the matching end of the price range, and NaN should leave the price unchanged.

Adjusted returns cost plus sign times the truncated share, where the share is static_cast<float>(cost) * percent * 0.01f cast straight to long long. With costAdjustment or depreciation at plus or minus infinity, or NaN, that cast is undefined behaviour. In practice it can produce a huge negative number, which is how a markup of "everything" ends up as a free item. A finite share whose magnitude is past the int range already drives the price to one end of the range, which is probably where the callers clamp it. So saturating the share into int range before the cast changes nothing for finite values and only removes the undefined case. I'll use SaturatedInt from Engine/world/Math.h rather than clamping the percent itself, because the problem is the product, not the input. I still need to confirm that it maps NaN to zero.

The test builds a sword and sets both percentages to the same value in each case. An infinite value should make BuyPrice 0x7FFFFFFF and SaleValue 0. Negative infinity should give the reverse. NaN should leave both at the item's GetItemCost(false).